A record that already carries its coordinates as numbers and its score as text is not checked the same way as a scanned alignment line. Such records should be judged by the same score rules: digit-based bound check, the same "not in proper format" outcome. Then both paths agree on what is unreadable.

At present scanAlignmentFields reads the names and the two coordinate pairs. Then, inline, it parses the score with parseFloat and sets scoreBeyondBound and scoreEnd. A score with magnitude at or above 1e14 is judged on its digits through beyondScoreBound, because rounding to float can carry a value just past the bound onto it. None of this can be reached on its own. A caller holding an AlignmentRecord, whose coordinates are already integers and whose score is a string, would have to rebuild a whole line or duplicate the score logic. Duplicating the logic risks drifting from the scanner.

I will move the score handling into scanScore, declared next to scanAlignmentFields in the header. It returns the characters consumed, with 0 meaning no number. scanAlignmentFields then adds one to taken only when scanScore returns nonzero, so its count of the 8 values stays the same. The new unreadableReason maps coordinates above INT64_MAX to coordinateOverflow, calls scanScore, and hands the result to alignmentFault. Tests should pin down three things: an empty or non-numeric score is rejected, a score just beyond the bound is flagged, and the field count is unchanged.